The soak run's spell scripts rarely cast anything, because the party usually has no mage or cleric to cast with. The random scripts should sometimes make a spellcaster and take it into the party, so that casting and the spell overlays actually get exercised.

The soak builds scripts from weighted pieces. The spell pieces, such as "ca", "cba" and "1nnca", only do something when a party member can cast. As far as I can tell, nothing in the list makes such a character. So those keys mostly land on refusals, and the coverage they claim is thin. I am adding a piece, weight 2, with two full key sequences: one makes a mage, the other a cleric, and each takes the new character into the party. Two sequences give both spell schools a chance. A whole scripted sequence is better than hoping random single keys stumble through character creation, which they essentially never would.

These pieces are long, so a script can now hold more keys than before. The every-key soak test should therefore expect at least 6000 keys rather than exactly 6000. The test should still require no problem and a non-empty set of overlays in coverage.